Two places, the console session and the MultiPair.ini error watch, each install their own operator prompts by hand. They save the previous prompts and put them back in the destructor. The bookkeeping is duplicated and easy to get wrong. I want one reusable install-and-restore helper so both stay correct with less code.

Today ConsoleSession keeps a raw previousPrompts_ pointer. It calls SetOperatorPrompts(&prompts_) at the end of the constructor body and restores the saved pointer before EndKeyMode in the destructor. MultiPairErrorWatch does the same with previous_ and an overridden destructor. I will move this into a small RAII member that calls SetOperatorPrompts on construction and restores the saved value on destruction. Keeping it as a member, rather than a base class or a free helper pair, lets the compiler handle cleanup, including when a constructor body throws.

Member order matters. In ConsoleSession, usePrompts_ is declared after prompts_, so it installs a fully built object and restores before prompts_ dies. In MultiPairErrorWatch, inner_ must precede install_ so that Prompts() still returns the outer prompts when it is captured.

The timing also changes. Install now happens before Restart and BeginKeyMode, and restore happens after EndKeyMode. I believe that is harmless, but it still needs a check.

Tests should pin down that Prompts() returns the earlier instance after each object is destroyed, and that nested scopes unwind in LIFO order.